The picture control can't serve as the top banner strip. It should be exactly as tall as the loaded picture and collapse to zero height when it is empty. It should also offer a simple check of whether this build can read GIF pictures, and the tests should cover both.

Today TGifResim loads a picture through ResimYukle and drops it through Temizle. In both cases it only calls updateGeometry, repaints and emits ResimDegisti, so its height is whatever the layout gives it. A banner along the top needs a strip that follows the picture: its height when one is loaded, nothing when empty. Relying on sizeHint alone would leave the layout free to stretch or squeeze it. So I'm adding an AutoSize property that fixes the height through a single helper, called after a successful load and after Temizle. Turning AutoSize off must release the fixed height by restoring the minimum to 0 and the maximum to QWIDGETSIZE_MAX.

The edge cases matter. A failed load should keep the previous picture's height, so the helper runs only on the success path. An empty control sized with AutoSize on must be 0 pixels high. The test enables AutoSize first and expects 0, then 6 after the PNG, still 6 after loading "bozuk" fails, and 0 after Temizle. GIF support depends on the image plugins in the build, so a static check asks both QImageReader and QMovie for "gif". The loading test asserts it up front so a missing plugin shows up clearly.